Today the leak recorder decides for itself how far to probe handle values. It reads GetProcessHandleCount when the record starts and passes a raw free-run length into OpenHandles. That Wine-specific choice belongs with the handle probe. Callers should only say whether they need an exact count or just want to place the handles they find. The shorter, cheaper probe on Wine should keep working as it does now.

Right now OpenHandles takes a freeRun count that defaults to kHandleFreeRun, which is exposed in the header. StartLeakRecord calls GetProcessHandleCount and sets g_StepFreeRun to 64 when the count is zero, as on Wine, and to the full run otherwise. NoteStep then passes that value through. This puts knowledge of Wine's server round trips and its lowest-free-value allocation into the leak code, and callers handle a bare number. I'll replace the parameter with an enum, HandleProbe, with Exact and Placing values, defaulting to Exact. OpenHandles itself will choose kPlacingFreeRun (64) only when asked for Placing and SystemHandleCount() returns 0. The two run constants, and the comment explaining why 64 is enough, move into this file. I'm assuming SystemHandleCount wraps GetProcessHandleCount, and that is worth confirming.

One difference: the count is now read on every Placing call instead of once per record. That adds one call per step, but it also drops the g_StepFreeRun global, which was set as each record began rather than through the guarded static that the old comment warned would open handles. NoteStep switches to HandleProbe::Placing. I still need to check any other callers that passed kHandleFreeRun. A test should check that Exact finds a handle sitting past 64 free values, and that Placing on a system reporting a nonzero count behaves exactly like Exact.